The spawner node keeps its saving, loading and copying in hand-written methods that repeat, field by field, what its property table already lists. Every new setting has to be added in four places, and the orders that matter can drift out of step. Those orders are the file order, the order values are applied on load, and the delay restart on a new start delay. The spawned objects' property set is not in the table at all. I want the spawner described once, in its table, with files and copies behaving exactly as they do today.

Today SpawnerNode lists its rows in getPropertyTable with no persistence details. The real behaviour lives in three hand-written methods. saveProperties writes ObjTemplate only when there are template names, and IsSpawnedObjectGhost and Enabled only when they are false. It writes each range only when sameRange says it differs from its default (zero, rate or life time), and ObjectsProperties only when it is set. loadProperties reads the start delay first and calls restartDelay, then the other ranges and the nested ObjectsProperties set, then ObjTemplate through setObjTemplate, then Enabled through setEnabled, and the ghost switch last. copyFrom mirrors all of this and additionally calls resolveTemplates. clone, getClassName and getThisClassName are boilerplate that the sprite, sound and particle nodes duplicate too.

The other node types are moving to declarative rows in TPropertyTableBuilder, with the class boilerplate replaced by OSKEL_DEFINE_NODE_CLASS. I'll do the same here so the table is the single description. The rows I can't express as plain fields get small hooks. ObjTemplate gets copyTemplatesFrom, which copies m_templateNames and re-resolves them. The start delay gets takeStartDelayRange for loading and copyStartDelayFrom for copying, and both assign and restart the delay. Enabled is copied through its setter. The other ranges and the ghost switch are plain fields with their defaults, so sameRange goes away. ObjectsProperties becomes a real row with setObjectsProperties and CPropertySetBox. Keeping the hand-written methods and only using the table for the editor would leave the same drift risk, so I'm not doing that.

The order constraints have to be stated explicitly. On load, ObjTemplate comes after ObjectsProperties, Enabled after ObjTemplate, and the ghost switch after Enabled, which matches today's sequence. On save, today's file writes the ghost switch before Enabled, so Enabled is savedAfter the ghost row. The ranges keep their table order. ObjTemplate is read with CNarrowTextBox, as getPropertyString read it before. I'll leave a short comment above the table explaining these orders, because nothing else tells a reader why they exist.

There are edge cases to check in the builder. The old code compared ranges component by component with ==. If the builder's saved(default) uses vector2df's operator== and that comparison has a tolerance, ranges that are nearly default would stop being written. That needs a look. The old load set m_objectsProperties to null when the stored value wasn't a properties entry. I have to confirm CPropertySetBox does the same rather than keeping the stale set. I also need to check that saved() on ObjTemplate skips an empty name, as the old empty-names test did. On copy, the old code assigned ObjectsProperties after setEnabled. That shouldn't matter for behaviour, but I'll keep it in mind while the copy order follows the table.

The header needs matching edits. copyFrom, saveProperties, loadProperties, clone and the two class-name methods go. The three hooks and setObjectsProperties must exist and be reachable from the builder. NodeTypeSpawner has to be defined for the macro. Callers that relied on the class names should see "SpawnerNode" unchanged through the macro, which I'll verify.

Tests should pin down several things. A default spawner saves no spawner keys. A non-default spawner writes IsSpawnedObjectGhost before Enabled, and round-trips every range, the template names and the nested property set. Loading a start delay restarts the delay, and so does copying one. Loading and copying a template both resolve it, and loading it sees ObjectsProperties already in place. Enabled goes through setEnabled. Loading a non-set ObjectsProperties value clears it. The class name and clone still work.